The benchmarks measure only a pure bit-logic program and a mixed program. Neither looks like what a real PLC program does: nested branch logic with stack operations, set/reset of bit ranges, edges, on-delay timers, up/down counters, and byte and word compares and moves. So the time per instruction we quote does not reflect real use. I want a benchmark of such a realistic program, measured per executed instruction, next to the same program compiled to native code. The benchmark should refuse to run if the two do not produce identical memory.

Today the benchmark file times the bit-logic program interpreted and natively, plus a mixed program run through `runScans`. The soundness check `nativeMatchesInterpreter` loads the bit-logic program and runs both sides for a few scans from the same pattern. It then compares the four pattern areas byte by byte and prints "native and interpreted bit logic differ…" on the first difference. `benchmarkProgramsAreSound` chains those checks with `mixedProgramRuns`, and any `CPUException` counts as failure. None of this exercises timers, counters, edges or the logic stack, which are what a real program spends much of its time on. The ratio we report is therefore optimistic.

The generator side now offers `realisticMix(RealisticMixInstructions, RealisticMixSeed)`, with 7400 instructions and seed 20261209. It also offers a `NativeMix` that carries the areas, a `SimClock`, timers, counters and the edge and counter-input memories, plus `runMixNative`, which runs one volatile scan over it. I add two benchmarks. `BM_RealisticMix` loads the mix, records `executedCount()` before the loop, and does `runStep()` then `advance(1)` per iteration. It reports a "figure" counter built from the instructions the CPU actually executed, as an inverted rate, so the figure is time per instruction. I use the CPU's own count rather than the generator's instruction total because the mix is "about" the requested size and parts of it may be skipped at run time. Counting what the interpreter really ran is the honest divisor. `BM_NativeMix` runs `runMixNative` and advances the mix clock by 1 per iteration. It has no executed count, so it uses iterations times the generated program's `instructions`. That makes the two figures not strictly the same measure, but it is the best the native side offers.

Advancing the clock each iteration matters. Without it the timers would never move, and the scan would take a different, cheaper path than real use. Both sides advance by the same amount so their timer states evolve alike.

For soundness, the byte comparison in `nativeMatchesInterpreter` is worth reusing, so I pull it out into `sameAreas(Session&, NativeAreas&)` and make its message neutral ("native and interpreted code differ…"). The bit-logic check then compares once after its loop, as before. The new `nativeMixMatchesInterpreter` compares after every scan and prints which scan failed. That matters because timers and counters change state over time, and a late mismatch needs locating. It runs 40 scans and advances both clocks by 37 between them. The comment's intent is that this is long enough for the 100 ms timers to reach their presets and for the counters to count. Whether 40 × 37 actually reaches every preset depends on the generator's choice of presets, which probably needs a look. The check goes into `benchmarkProgramsAreSound` before `mixedProgramRuns`, so a `CPUException` from the new program is reported the same way.

Edge cases follow. `NativeMix` is non-copyable, so it must be built in place in each benchmark and check. `fillPattern(mix.m)` must run before either side starts, matching what the interpreter loads. Both sides must start from identical memory, which `loadForBenchmark` and `fillPattern` are expected to provide, as for the bit logic.

Elsewhere, registration needs `BENCHMARK(BM_RealisticMix)` and `BENCHMARK(BM_NativeMix)`. The generated native header gains the constants and the declaration. A test should pin down that the realistic mix and the mixed program decode completely into the fast form, with zero tree steps, so that the benchmark measures the decoded path and not the fallback tree. The per-scan byte equality over 40 scans is itself the guard that the native statements match the interpreter's semantics.